When the JPEG library reports a fatal error, our error-exit handler builds the message text and then longjmps back to the calling wrapper. Building that text creates a heap-allocated string object in the same frame the jump abandons, so its destructor never runs. That is undefined behaviour in C++ and leaks at best. I want the message produced with no allocation and no destructible locals in that path. The behaviour should otherwise stay the same: parameters shown as "?", "%%" kept as a percent sign, and "Corrupted" for unknown codes.

Today ErrorExit ignores JERR_TOO_LITTLE_DATA, records the code, and calls JpegMessageText, which returns a std::string. It then strncpy's that into err.Message and longjmps through err.Jump. The const std::string text is still alive when std::longjmp runs, and C++ doesn't promise to run destructors for frames a longjmp skips. Its buffer is never freed, and formally the behaviour is undefined. Wrapping the string in a scope would stop the skipped destructor, but it would still allocate inside an error callback. Formatting straight into the caller's fixed buffer avoids both, and err.Message is already the destination.

So I'm replacing JpegMessageText with FormatJpegMessage(err, code, out, size). It writes into out and never writes past size bytes, counting the terminator. It returns at once for size zero, stops copying when only the terminator's byte is left, and always writes the terminating zero. A missing format falls back to "Corrupted" and goes through the same loop, so it truncates like anything else. I'm also relaxing the lower bound to code >= 0 so the table's entry for code zero is used when present. The loop's rules for conversions stay as they are: a lone % plus flag characters becomes "?", and a dangling % at the end just stops.

The header loses <string> and gets the new declaration and comment. Any other caller of JpegMessageText, perhaps in the warning path or the wrappers, still needs a look and a switch to a buffer. Tests should check output truncated to size minus one, a size of 1 giving an empty string, "%%" and "%d"-style conversions, and "Corrupted" for a code past last_jpeg_message or a null table.